The in-app manual tells every reader that the program's files sit in the current folder and that the settings are kept beside the program. That is wrong for an installed copy, where settings, memory, learned data and logs live in per-user and system locations. The manual should name the actual places for the running mode. When no locations are known, it should tell the reader where the paths can be found, not state a single place as fact for every mode.

Today ManualText() reads manual.md from the resources and returns it unchanged. The dialog shows that fixed text, so whatever the Markdown says about file locations is claimed for every mode. I want the manual to carry a placeholder, @FILES_IN_USE@, in the place where files are described. The dialog gets a SetLocations(QString) that re-renders the text with real lines such as "Режим: …", "Настройки: …" and "Журнал: …". I fill the placeholder in ManualText(locations) and do not build a separate section in the widget, so the resource text still controls the wording around it. Each "label: value" line becomes a list item. If the value holds a slash or backslash, I wrap it in backticks, so that underscores, asterisks or backslashes in a path do not read as Markdown. Any backtick inside the value becomes an apostrophe so the code span cannot break. Empty lines are skipped. With no locations at all, the placeholder becomes a pointer to "velmora --help" and is never left in the text. The caller that knows the mode and paths has to pass them in, and that probably still needs wiring. manual.md also needs the placeholder in place of the "в текущей папке." claim.

The test passes Cyrillic Unix paths and a Windows path with backslashes and a wildcard. It checks that each full line survives in the plain text, that the old sentence and the placeholder are gone, and that the text with no locations mentions velmora --help.